When the web page is saved under a name the program picks itself and that name is a symbolic link, the save writes through the link. It overwrites whatever file the link points to and gives the page that file's permissions. Instead, the link should be replaced by a fresh page file, and the file it pointed to should stay untouched.

Today ReplaceFileDurably resolves the target with ReplaceTargetPath, so a link leads to the file behind it. It then stats that file and passes its stat to WriteTemporary, so the new file copies its permissions. The rename lands there too. That is right for a name the user chose and confirmed, where a link is probably deliberate. It is wrong for WriteWebPage, whose file name the program makes up. I want the caller to choose between the two. The current behaviour stays the default, and WriteWebPage, which already uses NoSync, opts out. In the opt-out case I resolve with ResolvePathForWrite, use lstat, and pass no kept permissions when the entry is a link. A link passes on nothing of its own, and taking the target's permissions would be wrong.

A test should cover three links: one to a real file with mode 0600, a dangling one, and one to a folder. It should run each with and without named temporaries. Each time, the link becomes a regular file holding the content, with umask-default permissions (0644 under umask 022). The outside file stays unchanged, and no stray file appears next to it.